The AIFF decoder tests carry boilerplate and quiet gaps. Each decoder fixture sets up the critical-section pool itself. The sox-based test skips silently when sox is missing, so a machine without it reports green while never exercising real AIFF files. Checks that belong together are split into separate assertions and separate tests. A failure then shows only half the picture, and the file is longer than it needs to be. I want the suite tighter, with a missing sox treated as a failure rather than a skip, and with related checks reporting together. The WAV, FLAC and beat-cache tests are getting the same tidy-up.

Today the AiffDecoder fixture's SetUp calls critSectionPoolInit, and the file includes core/crit_section_pool.h only for that call. The WAV fixture does the same. This is per-fixture setup that every decoder test needs, so it should live in one place. I drop the SetUp and the include here. That is only correct if the pool is initialised elsewhere before any decoder job runs, most likely in the shared decoder test support or the test main. That has to be checked and, if needed, put in place alongside this, or the decoder tests will run against an uninitialised pool.

The sox test begins with a guard that calls GTEST_SKIP when "sox --version" fails. A skip looks like a pass in most summaries, so on a machine without sox the one test that decodes files from an independent writer never runs and nobody notices. I remove the guard. The ASSERT_TRUE on runTool then fails loudly when sox is absent, which makes sox a hard requirement for this suite. The same goes for the WAV sox test. Build or CI setup probably needs to make sure sox is installed.

In RefusedFilesGiveTheReaderCodesAndFailToOpen, each refused file gets two EXPECT_EQs: one for the reader's code and one for the decode state. DecodedSizeOrFileOfFourGibibytesIsRefused does the same once. I fold each pair into a single comparison of std::pair{aiffReaderSampleFrames(...), decode(path).state} against the expected pair. A mismatch then prints both values side by side under the SCOPED_TRACE index, and the loop body gets shorter. The expected side needs s32 casts on the enum constants so the pair types match what the reader and the decode state return. I should confirm that the code in the refused table is already an s32, as the reader codes appear to be.

The separate test HugeChunkSizesAndEndlessEmptyChunksEndCleanly is about the same thing as the refused-files test: headers the reader must turn away. So I move its loop to the end of that test. Instead of building a fresh makeAiff({}, 2000), I reuse the good file the refused test already holds. The loop keeps its two cases. In the first, count is 1 and a single "junk" chunk claims 0xFFFFFFF0 bytes, hiding everything after it. In the second, AIFF_CHUNK_WALK_LIMIT + 10 empty chunks run the walk past its limit. Both are inserted after the first 12 bytes and must give E_AIFFREAD_BAD_FILE.

The edge to check is that good is still a complete, valid AIFF at that point. Its first 12 bytes must be the FORM header, and the earlier refused cases must work on copies rather than changing good in place. Otherwise the junk cases could fail for the wrong reason, or pass for it. The directory check, which expects E_AIFFREAD_CANNOT_OPEN, stays before the moved loop and is unchanged. The sparse-file check also keeps its later steps: the patched frame count that expects (1u << 29) - 1, then the resize to 4 GiB.

What the tests should pin down stays the same as before. Every refused header gives its exact reader code and E_CODECJOB_OPEN_FAILED from the decoder. A huge chunk size and an endless run of empty chunks both end in E_AIFFREAD_BAD_FILE without hanging. A directory is never opened. The sox-written file decodes to its raw samples. The only difference is that a missing sox or an uninitialised pool now shows up as a failure instead of being hidden.